Triangulate takes cubic time on polygons where ear clipping gets stuck. After a sweep finds no ear, it keeps running ever-shorter sweeps that cannot produce anything new. It should stop as soon as it gets stuck and return the same triangles it produces today. This matters for large degenerate or self-intersecting inputs.

In Triangulate, the outer loop runs while r > 2. Each pass does an inner sweep of r attempts over the linked list of corners. That sweep either clips an ear, or a corner whose ori value is 0, by relinking next[a] to d, or it just advances b and d. After every sweep r is decremented, whether anything was clipped or not. As the old comment admits, after a sweep that found no ear that decrement is only there to guarantee termination. Once a sweep finds nothing, every later sweep walks an unchanged polygon and finds nothing again. The remaining sweeps cost r attempts each, and the ear test is probably linear in the corners it checks, which adds up to cubic time for no gain.

I'll track whether a sweep cut anything with a boolean, and break out of the loop when it didn't. As long as every sweep cuts, r matches the number of corners left. A fruitless sweep of r attempts has therefore visited every corner and returned to where it began. Stopping there gives the same T and the same output as before. A test should feed in a polygon that gets stuck partway and check that T and the emitted triangles are unchanged. It should also check that a large stuck input finishes quickly.